The CLI code still carries Hungarian-style type names with a T or I prefix, such as TOptionSpec, TParsedOptions, TDeniedOperations, TLockJob, ILockJobHost and TSettings. The rest of the codebase names types without prefixes, so these stand out and make the command sources harder to read. The types should be renamed to the plain style across the option parser, its tests and every command that uses them, with no change in behaviour.

The rewrite command declares its option table as an array of sarvane::cli::TOptionSpec. ReadOptions takes a TParsedOptions. PermissionsWithout declares a TDeniedOperations that ParseDenyList fills and cli::PermissionsWithout consumes. CmdRewrite hands a TParsedOptions to ReadCommandLine. None of this logic is wrong. The prefixes are only a naming convention we are dropping. In this file, the option table, ReadOptions, PermissionsWithout and CmdRewrite switch to OptionSpec, ParsedOptions and DeniedOperations. The option names, the calls and the UsageError handling stay as they are.

This is a pure rename, so every reference has to move at the same time or the build breaks. That includes the option parser header and its source, including the friend declaration of ParseOptions. It also includes the parser tests, the info command and the lock command, which also renames its own TOrderedLines and TTerminalHost and the app types it uses. The deny-list header that defines DeniedOperations still needs a look. I could add type aliases for the old names, but that would keep the old style alive, so I am replacing the names outright. No new test is needed. The existing OptionParser tests compiling and passing under the new names show that behaviour is unchanged.